The text-to-number conversion (`val`, and `int_value` built on it) reads numbers wrongly when the process's numeric locale uses a decimal comma. For example, a front end that switches to a German locale makes "12.5" come out as 12. The results should be the same no matter which locale the host application sets, because script numbers always use a period as the decimal point.

Today `val_impl` scans the leading numeric part of the string into a plain char buffer of digits, sign, point and exponent. It then passes that buffer to `std::strtod`. strtod follows LC_NUMERIC, so under de_DE it treats '.' as junk and stops there. "12.5" becomes 12, while `int_value("2.5")` gives 2 either way, since 2.5 rounds half to even to 2. I could wrap the call in a setlocale save and restore, but that changes global state and races with other threads. `std::from_chars` ignores the locale completely, so I'll use that and pull in <charconv> and <system_error> in place of <cstdlib>. It does not accept a leading '+' and only accepts '-'. The scanner builds the buffer, so I strip a leading '-' myself, parse the rest, and negate the result. I still need to check that the buffer can't begin with '+'. If it can, from_chars fails there and I'd return 0, so that needs a look. When from_chars reports an error I return 0.0, which matches the old result for strings with no number at the front.

The test needs a real decimal-comma locale. Many CI images lack one, so I first try de_DE.UTF-8 as it is. If that fails, I compile one with localedef into a temp folder and point LOCPATH at it, and skip the test if that fails too. An ASSERT checks that strtod really reads "12.5" as 12 under the locale. That shows the test checks something real. Then I check `val` on a positive and a negative decimal and check `int_value`, and reset LC_NUMERIC to "C" at the end.